The counter sales window (the new/modify sales bill form) and the two dialogs it opens use widget names nobody can read: buttons called SB1–SB4, BB2–BB6 and SpeedButton1–3, a grid called DBGrid1, and fields named by pinyin abbreviations like txm, hybm, jsr, ztbj or plain E1/E2. Anyone reading the key bindings, focus handling or bill display has to work out which field is which. The widgets should carry names that say what they hold or do. The window must behave exactly as before: same keys, same focus moves, same fields filled.

CounterWindow wires everything by widget name. connectHandlers hooks each button and context-menu action to a handler, binds the salesperson, remark and code edits to BillUnderEdit setters, and installs the event filter on txm and hybm. bindKeys maps Escape to BB6 and F5–F12 to BB2, newButton, BB4, BB5 and SB1–SB4. showBill pushes the bill's number, date, salesperson, member fields, keyed goods and totals into about twenty line edits. Almost none of those names say what the widget is. That only newButton reads clearly shows how the rest should look.

There is no bug here. The need is readability. A line like pickOr(hybm, SpeedButton2, toTxm) says nothing until you look up three names, and the F-key table is a grid of opaque codes. I give each widget a descriptive name: salespersonButton, memberButton and goodsButton for the pickers, addLineButton, deleteLineButton, quantityButton and priceButton for the line tools, heldButton, checkoutButton, holdButton and closeButton for the bottom row, and names ending in Edit for the fields. The totals become quantityTotalEdit and amountTotalEdit. The bill's points field becomes billPointsEdit, so it stays apart from the member's pointsEdit. I also reflow the F-key table so each pairing is easy to read.

I rename only the widgets, not the data they show. The dataset column keys such as u"txm"_s and u"ppgg"_s passed to BillLineDialog::fill, and the Goods fields ppgg, dw, zkbj, yjg, cbjg and jfjs, are probably data keys tied to the bill model and storage. Renaming them is a separate change with more reach. A comment table that explains the old names would be cheaper, but it would drift, and the code would still read badly. The local lambda toTxm and the "dh moves on by default" comment still use the old terms. They are local and harmless, but they are worth tidying later.

The risky part is keeping every mapping exactly the same, because a wrong pairing still compiles. The F-key table has to keep F5 held, F6 new, F7 checkout, F8 hold, F9 add line, F10 delete line, F11 quantity and F12 price, with Escape on close. The event filter must still treat the code field specially, running memberChecked only when focus comes in for a reason other than window activation or a popup. It must still select the walk-in card when the card field gains focus. The Enter list in bindKeys keeps the same six fields, now under new names. pickOr must keep pairing the card and member-name fields with the member picker.

Several other places must change with this. CounterWindow's member declarations, and whatever setupUi builds, probably also set the objectName strings. Any findChild or stylesheet that uses those names needs a look. BillLineDialog renames its public members: ST1 becomes modeLabel, plus the code, name, price, quantity and amount edits and the save and back buttons. Its slots slChange, jgChange and BitBtn1Click become quantityChanged, priceChanged and save, so its implementation has to follow. HeldBillPicker's Edit1 and Edit2 need the card and member-name names that retrieveHeld now clears.

Since nothing should change in behaviour, a test should pin the wiring, not the names. Pressing each of F5–F12 and Escape should click the same button as before. Enter in an empty salesperson, card or code field should open its picker, and Enter in a filled one should move focus on. Focusing the card field while it holds SalesBill::WalkInCard should select its text. After a bill change, showBill should put each total and member value into the field labelled for it, and changeLineDialog should still show its mode flag in the dialog's label.